Reading plain decimal numbers from zone files goes through std::from_chars for every value, even short, ordinary ones like "45.123" or "007.50". This parsing is on a hot path and costs more than it needs to. I want a faster way to read common decimals that still yields, bit for bit, the same double std::from_chars would give for the same text, including negative zero and very long inputs. Loaded values must not change.

Right now the routine checks that the text is an optional '-', then digits, optionally a '.' followed by more digits, and nothing else. After that check it hands the whole text to std::from_chars. So every value is scanned twice, and the general converter runs even when the number is tiny. The digit scan already visits each character, so it can build the integer value at no extra cost.

My plan is to collect all the digits, integer and fraction together, into a std::uint64_t while the value stays below 2^53, and to count the fraction digits. When the whole number is under 2^53 it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact doubles is correctly rounded, which is what from_chars produces, so one division gives the same result. I won't accumulate in double or multiply by 0.1 steps, since that rounds at each step and would drift from from_chars. Once the value reaches the limit it stops growing, so it can't wrap. If the value reaches 2^53 or there are 23 or more decimals, the code falls back to from_chars. The sign is applied afterwards, so "-0" gives negative zero just as from_chars does. Leading and trailing zeros only affect the whole number and the decimal count, so they cause no trouble.

A test should feed many texts through the zone parser and compare each result's bits against from_chars. Random inputs should vary length, sign and decimal-point position. Fixed cases should cover 9007199254740993, values with more digits than a double holds, and inputs with more than 22 decimals.